Macros that spend most of their time in short counter loops run slower than they should. Every entry into a decoded macro pays for taking a reference to the object's code, and adding or subtracting two integer variables, as in "n+1", goes through the general sum loop. Changing a counter also goes through several small out-of-line calls on the setter's path. I want these common cases to cost less per statement. Results must not change, and a macro must still read valid code when an event pump recompiles the object's code under it.

Today `EnterDecoded` copies `obj.Code` into `exec.codeHeld` and builds the `TCodeReader` over the object's own bytes. It then returns `DecodedOf(obj, codeLen)`. The copy is a QByteArray share, so it costs an atomic increment on entry and a decrement on exit. For a small called macro that is more than its statements cost. The decoded form already holds the same bytes and lives until the outermost macro of the chain has ended. So I fetch the decoded form first and point the reader at `decoded->code`, and I no longer fill `codeHeld` on this path. The comment on `codeHeld` in `TMacroExec` then needs a sentence saying that a macro entered within the decoded loop reads the decoded form's bytes instead. I still need to check that nothing on the decoded path reads `codeHeld` and expects it to be set.

In `DecodedIntSum`, the loop walks the tokens one at a time, switching between operator and operand. A counter is almost always exactly three tokens, after any parentheses are stripped. For that case I look up both operands directly as `TVarInt` and add or subtract in 64 bits. I then set `t` to `end` so the loop is skipped and the existing code after it still handles the sum. If either operand is not an integer variable I return false, which probably sends the expression to the general path. I need to confirm that this matches what the loop does for such operands. The fast path treats any middle kind other than '+' as subtraction. That relies on the decoder only putting '+' or '-' there in an integer sum, and I should verify it.

The setter side changes in other files. `SetIntVar`, `SendOnAssignment`, `WriteHistoryIfOpen`, `ChangeStamp` and the object-change flags become inline in a shared header, which this file includes. `RunObject` drops to a single unsigned bounds test. Tests should cover "n+1" and "n-1" against the general loop, a sum near the int32 limit, a non-integer operand, and a pump recompile during a called macro.